The menu tests refer to menus, toolbars, pop-ups and menu commands by bare resource numbers such as 30004, 40028 and 40145. This covers the scripted-kit menu test and, probably, the Qt menu tests and the shell event-loop and menu-check tests as well. A reader cannot tell what 40101 or 30005 means without looking up the resource script. If a resource is renumbered, the tests silently point at the wrong item. The tests should name each menu resource and command by its meaning, using the project's shared resource identifiers. That makes the tests self-explaining and keeps them in step with the resources.

Right now the Menus test in the scripted-kit dialogs file works entirely with raw integers. It loads menu 30004 and toolbar 30107. It greys item 40028, checks item 40101, greys 40035 (the comment calls it a sub-menu identifier) and deletes 40006. It expects an error for 40145 because that item belongs to the profile window and not the map. It opens pop-up 30005 and answers it with command 40121. Finally it loads menu 30008 for the profile window and expects 40145 to start greyed. Each assertion is correct as written, but the meaning lives only in the comments, and only some of the numbers have comments at all.

The root issue is that nothing ties these numbers to the resource definitions. A shared identifier header under resources/Identifiers.h, in the korveld namespace, can serve as the single source. I'll include it and bring the namespace in with a using-directive, the same way the sibling Qt menu test does, so the names read as plainly as the numbers did. The mapping for this test is as follows. 30004 becomes MAP_MENU, 30107 becomes MAP_TOOLBAR and 30008 becomes PROFILE_MENU. 30005 becomes POPUP_NEW_PROFILE. Among the commands, 40028 becomes CMD_OPEN, 40101 CMD_GRID_MAJOR_MAP, 40035 SUBMENU_IMPORT, 40006 CMD_KEY_DATA, 40145 CMD_PASTE_MODEL and 40121 CMD_NEW_GRAVITY_PROFILE. The other test files use the same names for the shared numbers: 40028 and 40006 appear in the Qt menu and event-loop tests, 40121 in the Qt menu test, and 40101 in the menu-check test. So one vocabulary serves all of them.

I'm choosing the shared header over local constants at the top of each test file. Local constants would spread the same mapping across several files and could drift from each other. A single header means a renumbered resource is fixed in one place. It also gives a wrong name a chance to fail at compile time, where a wrong number would just pass quietly. I am not changing any behaviour. Every call and assertion keeps its arguments, only spelled differently.

There are a few edge cases to watch. Some identifiers are not plain commands. 40035 is a sub-menu, so its name should carry the SUBMENU_ prefix. 30101, used in the Qt toolbar test, is a toolbar-only button named CMD_IMPORT_DATA even though it sits in the 30000 range. The names have to match the actual numbers exactly. A typo in a name that happens to resolve to a real but different item would quietly change what the test checks. The using-directive could also collide with names already in these test files, such as Dialogs or Menus, so I should confirm that the header declares nothing with those names. The event-loop test seems to pick up the names through its fixture headers, which probably already include the identifiers, and that still needs a look.

The tests should pin down exactly what they did before: the map menu's enable, check, sub-menu greying and delete states, and the error count rising for an item not in the map menu. They should also still pin the pop-up's recorded menu and y position, the command round trip with VALUE1 and Y, and the fresh profile menu with Paste Model greyed. The only new guarantee is that the names compile against the header, and that the header's values match the resource numbers the kit loads.